The Transfers page gives the user no way to choose how many transfers run at once. The runner can already move several files in parallel, each on a connection of its own, and it defaults to two, but that number can only be changed in code. Users need a labelled control beside the queue buttons to set the count. Screen readers should announce it properly. It should show the runner's current value and follow later changes to it, and the chosen value should be kept between sessions.

The panel's button row today holds only the cancel, retry, clear, up and down tool buttons, followed by a stretch. Meanwhile TTransferRunner exposes Simultaneous(), SetSimultaneous(), a MaxSimultaneous bound and a SimultaneousChanged signal. So nothing is missing in the engine. The gap is purely in the UI, and the panel is the natural place to fill it because it already holds a reference to the runner. I'll put a QSpinBox after the stretch, ranged from 1 to MaxSimultaneous and seeded from runner.Simultaneous(). Its valueChanged goes to SetSimultaneous, and SimultaneousChanged goes back to setValue. That way a change made elsewhere, such as a test or restored settings, still shows up in the box. setValue with an unchanged value emits nothing, so the two-way connection should not loop.

For the tests I'll give the spin box an object name, seSimultaneous, so they can find it. It also gets an accessible name and a QLabel with a mnemonic, set as its buddy. The inner QLineEdit is the widget that actually takes focus, so it needs the same accessible name or a screen reader would announce nothing useful.

The desktop naming test lists label buddies, so it must now expect "Simultaneous transfers" as well. The queue-order tests depend on one transfer at a time, so they should pin Simultaneous to 1. A new test should set the box to 2 and check that two slow downloads both make progress at once. It should then set 3, restart, and confirm that both the runner and the box read 3. Whether the runner itself persists the value still needs a look.